Three problems in the tape processor need fixing. When the host bypasses the plugin, the dry signal is not delayed by the latency the plugin reports, so a bypassed track drifts out of time with the others. Bypass should stay in time and switch cleanly both ways. Changing tape speed re-designs the tone filters on the audio thread, which allocates and frees there. A host that automates NaN or infinity can push those values into the signal chain, and an out-of-range "speed" value is converted to int unsafely. Nothing may allocate or misbehave on the audio thread.

Today updateFilters reads "speed" through isSpeedFast, which casts the raw float to int. It then builds four new Coefficients objects with makePeakFilter, makeFirstOrderLowPass and makeHighShelf for the current sample rate. Each of those is a reference-counted allocation, and the old designs are released when replaced. That is harmless in prepareToPlay but wrong when a speed change arrives mid-playback. The sample rate is fixed between prepares and there are only two speeds, so I will design everything in prepareToPlay: pre- and de-emphasis once, and the head bump and loss once per speed, kept in two-element arrays indexed by "fast". After that, updateFilters only points the filters at the right design and never calls makeX or drops the last reference to one. Re-designing lazily with a cache keyed on speed would still allocate the first time, so I am not doing that.

Parameters are currently read by ID string on each use. I will cache the atomic pointers once in the constructor, in layout order, using a constexpr array of the seven IDs that the cpp can static_assert against. Each read goes through a helper that keeps the last finite value, so NaN or infinity from automation falls back to the previous good value. isSpeedFast will take the float and compare it as a float (at least 1 and below 2). A huge or NaN value then can never reach an out-of-range int conversion. NaN compares false, so it reads as slow anyway, but the finite filter already stops it before that.

For bypass I will override processBlockBypassed and send the dry input through delay lines as long as the reported latency. The lines must be fed in both states. Otherwise, on entering bypass the line would hold stale audio from an earlier moment and play it back. Leaving bypass is the harder edge. The tape state gets cleared and needs the latency's worth of samples before real output appears. Until then the dry samples already in flight in the bypass line should play out, counted down by a remaining-samples counter. Both the lines and that handover buffer are sized in prepareToPlay, never in the callback.

Still to check: that a zero latency (possibly at some rates) doesn't index an empty line, that blocks larger than the latency work, and that the handover covers blocks that straddle its end. Tests should cover several things. Bypassed output should equal the input delayed by exactly getLatencySamples. Toggling bypass both ways mid-stream should leave no gap or repeated audio. Switching speed in processBlock should allocate nothing. Automating NaN or infinity into any parameter should leave the output finite.